When a terminal GPRS import points at a missing file, the terminal window pops up its own information box ("Greska - ne postoji fajl!"). Notices like this should be shown by the application's central reporting instead, so the terminal can be tested without a modal box and the notice is handled in one place.

Today, when FileStore::readAll fails in BtnImportGPRSClick, TfrmTerminal opens a QMessageBox itself through showMissingFile. That ties the window to a modal dialog. Its tests need a polling MessageBoxCloser to dismiss the box. It also sidesteps ErrorReport, which already owns the general error box and has an m_recording check. The terminal already sends message and programError out as signals, so I want the missing-file notice to be a signal too. It should carry the title "Information" and MissingFileText. ErrorReport then shows it in Qt's standard information box with an OK button, and it stays quiet while recording.

In MainWindow::attachTerminalWindow I connect that signal to ErrorReport's new slot, next to the programError wiring. The stray "Ports." comment can go at the same time. On the ErrorReport side, a test should check that the box has the information icon, the given title and text, and only an OK button. On the terminal side, the missing-file test should check that exactly one notice is emitted, that the window stays visible, and that no message or error goes out.